When the checker's --show mode displays a level file belonging to a numbered series, such as levels/2.lvl, its status bar should show that room's number ("Level: 2"), the same way the game shows it. Without this, the preview does not match what a player sees in play.

Right now the small-terminal test runs the checker with --show on a loose file, room.lvl, in a 60x14 tmux pane. It only checks that " Lives: ♥♥♥" shows up, that the bottom row begins with " Goods: 0/0", and that the checker exits with code 0. A level number is never checked, and a name like room.lvl has no number to show. The checker's display code probably has to work out the room number from the file name (the "2" in levels/2.lvl) and print it in the same status-bar field the game uses. That part still needs a look in the checker source, and also what it shows for a file whose name has no number.

For the test, I'll rename the file to levels/2.lvl and pass that path to --show, keeping the same level text and the same 60-column, 14-row size. I'll add a waitFor on " Level: 2" after the lives line. It pins the number taken from the file name, and keeps the Goods row and the exit code of 0 as they are, so the narrow layout still fits.